The wave editor's range bar drag, display index lookup and half-sine tool each clamp values with their own nested ternaries or paired if-statements. The same hand-written clamp is repeated across the project, and in each copy it is easy to misread which bound wins when the bounds cross. These spots should use the project's shared clamping so behaviour is uniform and easy to audit. Results for in-range and out-of-range input must not change.

In rangeBarMouse the dragged start is pinned to 0..rangeEnd-11 and the dragged end to rangeStart+12..waveLength-1, both written as nested ternaries that test the low bound first. waveDisplayIndexAt first limits x to left-4..right+4 with two sequential ifs, then limits the index to 0..waveLength-1 with another ternary. waveToolHalfSine keeps the centre n between a+1 and b-1. Each is a hand-rolled copy of a clamp that numClamp in the engine's numeric header already provides.

Ordering is the one thing to watch. The sequential-if form in waveDisplayIndexAt lets the upper bound win if right+4 ever falls below left-4. So I use numClampHiWins there, the variant other call sites use for the same sequential-if shape. The ternaries test the low bound first, so when bounds cross the low one wins. In waveToolHalfSine the earlier return on b - a < 2 keeps a+1 <= b-1, so the bounds cannot cross. In rangeBarMouse they cross only if rangeEnd < 11 or rangeStart + 12 > waveLength - 1. I still need to check that numClamp resolves crossed bounds the way these ternaries do, or that the range invariants rule this out. Where the argument types may differ from std::int32_t, I give the template argument explicitly. I also need to make sure this file includes engine/numeric.h.

A test should check these cases:
- waveDisplayIndexAt with x far left and far right of the display, and the waveLength-2 to waveLength-1 snap.
- waveToolHalfSine with n below a and above b.
- Range-bar drags past either end, which must keep rangeStart and rangeEnd at least 11 apart and inside the wave.